When a component's download fails before its component has been reached (a prefetch that failed, or a job still waiting its turn after the commit), the snapshot shows that component as idle or queued, with its bytes counted. The user gets no sign that anything went wrong and no reason why. The component should show as an error, carrying the failing job's own message, so the failure is visible and explained before and after the commit.

Right now build_snapshot folds each component's jobs into an Aggregate that records done, total, rate, and whether any unfinished job is fetching or unpacking. When the component's own state is idle, queued or waiting, the phase is lifted to fetching or unpacking from those flags. Nothing looks at the job's outcome, so a job whose outcome is Failed changes nothing, and the component keeps looking idle or queued. I'll add an optional failure string to Aggregate and fill it from the first failed job in key order. That fits the existing loop, and taking the first keeps the message stable across snapshots. In the idle, queued and waiting branch, a failure wins over fetching and unpacking, and it sets phase to error and msg to that message. So msg has to be computed before the branch and made mutable instead of being const and set afterwards. A component the worker has already given its own state (done, error, skipped) is left as it is.

The verified count needs care. A checksum mismatch still hashed the file, so spawn_job should zero verified and set the job's phase to error when it fails. Otherwise the snapshot would report verified bytes for a file that isn't in place. Done is left at total. The commit path probably also needs to drop failed jobs so they can be retried (drop_failed_jobs), which is worth checking. Tests should cover checksum, full-disk and unreachable-feed failures. Each should show phase "error", msg equal to the job's message, and verified 0, while a neighbouring component stays idle.